The input bar's voice-button text colour is a hex value written out again here, and the same grey is written out in other views too. A colour that several places share should be defined once and taken by its role. Then a change to it reaches every view that uses it, and the colour rule in the architecture tests passes.

In the InputBar look constants, kVoiceText is written as Color::hex(0x555b63). The menu strip's caption colour uses the very same grey, so two places each hold their own copy of one value. The colour rule that the architecture tests are gaining says hex colour text may stand only in the palette, or in the single Look of the one view that owns the colour. A shared grey therefore has to come from the palette under a role name. The panel-text role, Palette::kPanelText, fits both the voice button's text and the menu captions. I will point kVoiceText at it and include "Toolkit/Palette.h".

I considered leaving the hex value here and only moving the menu's copy. That still leaves two definitions that can drift apart, so I will not do it.

The other colours in this file stay as they are for now: kText, kSendFill, kSendText and kVoiceHighlighted. Whether any of them repeats elsewhere still needs a check against the new test. The rendered colour should not change, as long as kPanelText carries 0x555b63. The new colour test should pass over this file without a complaint about 0x555b63.